Exporting a control unit's statistics can save values that belong to the wrong unit, or can report success when nothing was saved. If the cable moves to another unit while the port stays open, the export still records the first unit's serial number on the values it just read. If the settings store cannot be written, the values are kept only in memory and are lost when the program exits, and no error is shown. An export should only succeed when the unit that answered is confirmed to be the recorded one and the values are actually on disk.

Today `exportStatistics` clears the capture group and runs `captureUnitStatistics` under a `SessionMark`. It then treats the series as foreign only when `capturing.lasts(protocolHandler())` fails, which means the link itself changed. Nothing covers the case where the port stays open and the cable moves to a different unit. The session looks unbroken, so the captured rows are filed under `serial`, and `serial` may now name a unit that did not send them. The fix is to ask the unit that is answering now to identify itself once the statistics are read. I mean to do that through `handler->identifyAnsweringUnit`, with a limit I will call `kIdentifyLimitMs`, set at 3000 ms, repeating the question each second. While that request runs I set `m_storeRequestRunning`, the same flag the page probably uses to keep other traffic off the link during a store request.

The verdict has three outcomes. If the session mark has failed, or the unit identifies itself with a different serial, it is the existing "link changed" problem. If the unit never identifies itself within the limit, that is a failure too, with its own message. I don't want to save values whose owner I cannot confirm. Trusting the earlier serial on a timeout would bring back exactly the mix-up I am trying to remove.

The second issue is the store. `writeExport` returns nothing. It calls `store.sync()`, and when a unit's older export gets pushed into the manual store it writes that recursively, also without checking. A read-only INI file keeps everything in QSettings' memory, so the export says it succeeded and the values are gone when the program exits. I want to check `store->isWritable()` before capturing, so no time is spent reading a unit whose values cannot be kept. I also want `writeExport` to return `store.status() == QSettings::NoError` and to pass a failed nested write to the manual store back up. The caller turns a false result into `m_exportProblem` and names the file with its native separators. The early check alone is not enough, because the disk can fill up or permissions can change between the check and the sync.

Any other callers of `writeExport` also still need a look, to see whether they should use the new return value.

For tests, the simulator needs a way to stop answering "SS1" after a certain number of queries. That lets one case make identification time out after a complete series and expect the new problem text with nothing written to the store. A second case should swap units on an open port and expect "The link to the BMS changed during the export." A third should make the store read-only and expect the export to fail with the cannot-write message and no capture group left behind. A plain export should still succeed and record the serial.